The updater test suite starts the updater process in two places that each build the process environment, channel mode and argument list on their own. The waitsForTheProgram test copies the MARKER_DIR setup and the "--no-notify" flag instead of sharing the launch logic that runUpdater uses, so the two copies can drift apart. That test also cannot run the updater as another user the way runUpdater can. Every test should launch the updater the same way, including tests that must keep the process alive and inspect it while it runs.

runUpdater currently does everything in one body. It creates a local QProcess, copies the system environment with MARKER_DIR set to out_, forwards the channels, appends "--no-notify", and optionally wraps the call in setpriv with the 65534 uid/gid and cleared groups. Then it waits on a QSignalSpy for finished. waitsForTheProgram needs the updater running while it sleeps and compares program() against the earlier bytes, so it cannot use runUpdater's blocking wait. It has therefore copied the environment and channel setup by hand and put "--no-notify" straight into its own argument list. If the launch setup changes in runUpdater, this test quietly stops matching it.

I plan to split the startup part into a private helper, launch(QProcess&, QStringList args, bool asOtherUser = false). The caller owns the QProcess and the helper only configures and starts it. Taking the process by reference is the important choice: waitsForTheProgram still needs its own object to call waitForStarted on and to watch after the 1500 ms wait, and a QProcess can't be returned by value anyway. runUpdater becomes a thin wrapper that creates the process, calls launch, and keeps its existing spy and 30000 ms timeout. I take args by value so the helper can append "--no-notify" and prepend the setpriv prefix in place, without the extra all copy. I also fold the two prepend steps into one list literal with MIROVELL_UPDATER placed after the setpriv options.

The argument order has to stay exactly the same. setpriv needs its options first, then the updater path, then the updater's own arguments with "--no-notify" last. In waitsForTheProgram the optional [PID] argument is now added before launch appends "--no-notify". It used to come after. That order only matters if the updater's parsing depends on it, which probably isn't the case, but I should check how the updater reads its arguments. The default asOtherUser=false keeps that test on the plain direct start, as before.

No behaviour should change. The current tests that use runUpdater, along with both byProcessId variants of waitsForTheProgram, should still pass as they do now, and that is the real check. It is also worth confirming that a waitsForTheProgram run still sees the marker directory through MARKER_DIR, so the updater's environment really does come from the shared path.